In appliance mode the scanner is supposed to tell the supervisor how a run is going through registry values. Today nothing reaches the registry: stage and status changes are only kept in memory and logged as debug lines. The scanner also cannot pick up the values the supervisor leaves for it: the asset tag, the scan directory, the expected record count and the data directory. Wire both directions for appliance mode only, and keep other modes unaffected. The per-file status lines during the software walk must not flood the registry. The behaviour must be testable without a real registry.

Right now the run-state channel keeps the stage, status, exit code and an appliance flag behind a mutex. `WriteValue` is an empty stub with a note that registry publication is not wired yet. `SetStage` and `SetStatus` call it and then log a debug line, so the supervisor sees nothing. `SetAppliance` also writes its flag without taking the lock, although other methods read state under `m_Mutex`. I'll make it lock like the rest, since `WriteValue` is going to check that flag from whatever thread is reporting.

The registry key lives under HKLM, so I'll send each write through the privileged worker with `RunOnAdminThread`. The caller's thread writing it directly is not an option. I'll pass it a small value record holding the name, the text and the run-clock uptime, because the supervisor probably wants to know how fresh each value is. The job is a local on the caller's stack, so the call has to wait until the write is done. A fire-and-forget queue would need owned copies and would change ordering for no gain. `WriteValue` takes the lock only to read `m_Appliance` and releases it before dispatching, so a slow registry write never blocks other threads on the mutex. The worker-side function must not log. The main thread may be holding the logger while it waits for this write, and logging from the worker would deadlock.

For the status throttle, the software stage reports per-file lines, and writing each one would hammer the registry. While `m_Stage` is the software stage, I'll publish a status only if none has been written in this stage yet, or if the run clock has moved by at least 10 seconds since the last write. `SetStage` resets the written-in-stage flag, so the first status after any stage change always goes out. The in-memory `m_Status` and the debug log still take every line, so nothing is lost locally. Other stages write every status as before.

On the read side, the constructor reads the asset tag, scan dir and record count once. The record count comes from the leading decimal digits of the stored text, 0 if there are none, clamped at INT32_MAX so a long string can't overflow. The asset tag is read again once after appliance mode is on, and `SetAssetTag` skips the write when the value is already known to be equal. The scan dir always comes live from the registry in appliance mode; otherwise it stays in memory. The usage data and checkpoint file names are built from DATADIR with a trailing separator added when it is missing, and they come back empty when DATADIR is unset. On non-Windows builds the registry functions become no-ops that return empty strings.

Other pieces have to follow. The header needs the new declarations, and `WriteValue` and `ReadValue` become public. The Windows implementation of the registry read and write still needs to be written or checked against that key. Callers that currently get the asset tag or scan dir elsewhere probably need moving over.

For testing, I'll add a hook that replaces the writer, reader and clock before the instance is created. Tests should pin down that nothing is written outside appliance mode, and that the software-stage throttle holds back lines inside 10 seconds and lets the first one after a stage change through. They should also cover that an unchanged asset tag isn't rewritten, that "12abc" parses as 12 and a huge number clamps, and that the file names come out right both with and without a trailing separator on DATADIR.